Several tools each carry their own copy of the top-level window matching logic: visible, class name with a "*" wildcard, exact caption. The copies use different caption buffer sizes and one ignores class entirely, so they can disagree about the same window. One shared rule should apply everywhere.

Today `find_window` in this file skips invisible windows and windows whose class name can't be read. It honours "*" as an any-class wildcard and then requires an exact caption match, reading the caption into a 1024-byte buffer. `visit_top_level` elsewhere does the same with a `TEXT_CAPACITY` buffer. `find_top` only checks visibility and caption, using 512 bytes. So a long caption can be truncated differently per tool and match in one but not another. I'm moving the check into a shared `window_matches(window, class_name, caption)` declared in a new `find_window.h`, and each callback keeps only its own follow-up work: setting `target->window` and clearing `bar`, or enumerating children, or stopping the walk.

`find_top` has no class filter, so it passes NULL. The helper probably has to treat NULL like "*", and whether a failed `GetClassNameA` should still reject the window in that case needs a look. Its caption buffer should be at least as large as the biggest existing one. Tests should cover invisible windows being skipped, a "*" or NULL class, a class mismatch, and exact versus prefix captions, including one longer than 512 characters.